When a friction angle puts x off chart 1, the message that suggests a larger FS states the factors of safety the chart answers. That text is worked out by its own rounding, separate from the one the sweep check uses when it prints a row's FS range. The two can disagree on digits, and the message gives up sooner, at 9 decimals, so very small friction angles get "another method is needed" where the check still finds a printed range. The message should state the same printed lowest and highest FS as the check, each of which, typed back in, reads a fitted row.

Today the check file has a local printed_range that takes a FactorsOfSafety and goes from two decimals up to most_decimals. It rounds the smallest FS up and the largest down in double, stops once down reaches 2^53, and returns the first pair with up <= down as PrintedFactor digits plus a decimal count. The chart message code has its own answered_fs instead. It rounds each bound on its own, casts the result back to float, requires it to be positive and within the answered range, prints fixed(…, 2) at two decimals and shortest() beyond that, and stops at 9 decimals. So the two bounds can come out with different decimal counts. They can also differ from what the check prints for the same range, and the message fails earlier on narrow ranges.

Patching answered_fs to match would keep two copies of the same rule. I would rather make printed_range the single source. I move it below typed_position, probably out of the file-local part, and declare it in the check header with a comment saying it returns false when the range is too narrow for 12 decimals. The comment left at the definition keeps the part about small friction angles and why each printed value, typed as FS, reads the range. way_onto_the_chart then builds two PrintedFactor values and falls back to the "answers no factor of safety" sentence when there is no answered range or printed_range returns false. It prints through PrintedFactor::text(). The chart file needs the include of the check header, and answered_fs is deleted.

Tests should pin a few things. A normal friction angle should give two-decimal bounds that match what the check prints. A small angle, below about 0.6 degrees on row 80, should need more decimals and use the same count for both bounds. In both the "below" and the "larger FS" messages, each stated FS parsed as float should fall inside the answered range. A range too narrow for any decimal should still produce the "another method" sentence.